A work order can pin the firmware to flash, but nothing refuses an image that is some other build. The flasher should check the firmware against the order before it checks or flashes. When the image does not match, it should refuse the run with a clear Release Error that names the file.

The message table holds every operator-facing text, each with its id, title and box style. There are 29 rows now. The release refusals are NotReleased ("{file} is not the released file.") and ReleaseUnverified. None of them says the firmware differs from what the order names. The order handling I'm adding reads the expected firmware from the options or the settings. When the image's SHA-256 does not match, it needs its own text, because "not the released file" would mislead: the file may well be released and signed, just not the build this order asks for.

I'll add a NotExpectedFirmware row with the text "{file} is not the firmware the order names.", titled "Release Error" with the exclamation style, so the {file} placeholder substitution fills it in like NotReleased. The array size goes from 29 to 30. The MessageId enum needs the new value too. A check run with an all-zero --expect-firmware should then print "[Release Error] tessivar.s19 is not the firmware the order names." and exit 13.